When I auto-fit a column whose labelled cells show a check box, the column comes out sized for the text alone, so the check glyph after the text gets clipped or crowded. Fitting should leave room for the glyph as well, and a test should guard this.

Today AutoFitColumn walks every row of the column. For labelled cells it asks the source for a cuiCellView and measures only its text with the cell's font metrics. It then sets the width to the widest line plus 8 scaled pixels. The view's checkBox field is never looked at, so a cell that draws a check glyph after its text is measured as if the glyph weren't there. The fix belongs in the sheet: when the view reports checkBox >= 0, add (cuiCheckImages::Size + 2) * m_scale to each line's advance. Adding it to every line is simpler than working out which line the glyph sits on. It may widen a multi-line cell a little more than needed, which is harmless. Cells whose view has no text but does have a check box still get room for the glyph.

In the grid test, checkCellsToggle already builds a sheet with a check-box cell in column 0. There I call AutoFitColumn(0) and assert that colWidth(0) is at least cuiCheckImages::Size + 8. That checks that the fitted width has room for the glyph, and it holds whatever the text is. The test file then needs the cuiCheckImages header.